When a client is already running but is stopped or too busy to take a launch, starting the program again misbehaves. If that client's socket still accepts connections but nobody reads, the new launch fails with an error. If the socket file is missing while the client is still alive, the new launch can set up a listener of its own and run as a second client. A launch that the running client does not take should give up cleanly after a bounded wait. It should say that the running client did not answer, and it must never become a second client. Tests should pin down both situations.

Today `acquire_single_instance` uses the `.lock` file only as a start guard: it blocks in `flock` so that starts racing each other take turns. It then tries up to 50 times to connect. If a listener answers, it hands the launch over, and any failure from `hand_over` comes back as an error. If the socket is stale, it unlinks it. If there is no socket at all, it creates a listener and becomes the client. The lock is not tied to the running client's life, so the socket is the only sign of who the client is. A vanished socket therefore lets a new launch take over while the old client still runs. A client that is stopped still completes connects through its backlog, and the launch then fails outright in `hand_over`.

I want the flock on `.lock` to mean "this process is the client" for its whole life. `SocketLock` keeps the locked fd alongside the listener. A launch tries the lock without blocking. If it gets `EWOULDBLOCK`, another client exists, so it keeps connecting until a `kIoTimeoutMs` deadline, sleeping between tries. If a hand-over succeeds, it is done. If the hand-over fails or the deadline passes, it returns a new `NotAnswered` role with no lock and the note "the running client did not answer". For that, `InstanceResult` gains a note field, and every existing place that builds one needs the extra member. Only after taking the lock does a leftover socket count as stale and get removed. A blocking lock would be simpler, but then a stopped holder would hang every launch for good.

The test must recreate a holder without running a real client. It locks `com.test.mute.sock.lock` itself, then binds and listens on the socket but never accepts. The launch must return `NotAnswered` with a null lock and that exact note. Next, the test closes and removes the socket while still holding the lock. The launch should wait, give up the same way, and leave no socket file behind, which shows it never set up a listener of its own. The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`.